The tracer simulator only ever sends textbook LIN frames. Every identifier except the diagnostic request gets a correct enhanced checksum, the parity bits are always right, and there is no diagnostic response frame. That makes it impossible to try the frame checks on faults without hardware: wrong checksums, wrong parity, and nodes that still use the classic checksum. I want the simulator to produce these on request, at a chosen rate per LIN frame, and to let a user name which identifiers use the classic checksum. Its idea of a correct frame must match the checker's exactly.

Today LinBusModel carries its own static protectedId and linChecksum. buildSlot sends protectedId(entry.id) as the identifier byte and linChecksum(pid, …) as the last response byte, so every frame is correct. linChecksum picks classic only for 0x3C and 0x3D. The schedule has six entries, and the only diagnostic one is the 0x3C request, whose bytes are built inline in fillData. Nothing random ever touches the identifier or the checksum.

The frame checker already has these rules in the FrameCheck header: ProtectedId, LinChecksum and ClassicOnly. Keeping a second copy in the simulator invites the two to drift apart. So I drop the model's static helpers and include that header. Its LinChecksum takes the identifier byte and, given 0, gives the classic sum. The checker then judges the simulator by the same arithmetic the simulator uses. Any other code that called LinBusModel::protectedId or linChecksum needs a look, since those helpers go away.

I put the new trouble in two private steps instead of inline in buildSlot. identifierByte returns the protected identifier, or, at the badParity rate, that byte with one or both parity bits inverted (a draw of 1 to 3 shifted to bit 6). That is how a master with a broken parity table behaves. The checksum is then computed over that wrong byte, the way a node that trusts it would. checksum uses classic for ClassicOnly identifiers and for those set in a new ClassicIds bitset, which the constructor takes with an empty default so existing callers still compile. Otherwise it uses enhanced. At the badChecksums rate it hands off to wrongChecksum.

The hard case is making every bad checksum actually show. A checker that accepts either model, classic or enhanced, would let a realistic fault pass if the fault happened to give the other model's value. So wrongChecksum draws one of two kinds of fault. The first is a model mix-up: the enhanced sum where classic belongs, or else the enhanced sum over the identifier without its parity bits. The second is a single flipped bit. It then flips bits of the right value, starting at bit 0, until the result is neither the classic sum nor, for identifiers that may be enhanced, the enhanced one. There are at most two values to avoid, so the loop ends quickly. chance returns false at once for a zero rate without drawing, so frames with the trouble switched off are built without any extra draws.

I also add 0x3D with eight bytes to the schedule and move both diagnostic payloads into constants. That way the classic-only response is exercised as well, and fillData copies whichever one applies. This changes the schedule, so any test that relies on the exact stream probably needs updating. The tool's help and options need --bad-checksums, --bad-parity and --classic taking hex identifiers, and TroubleRates needs the two new rates.

The test should run the schedule for a while under data rows and collect each identifier's set of verdicts from CheckFrame. With no trouble, every ordinary identifier must come out enhanced and 0x3C and 0x3D classic. Identifiers named as classic must come out classic. With a bad-checksum rate, checksum faults must show up, including on the diagnostic identifiers. With bad parity, parity faults must show up on the affected identifiers. No bad checksum may ever pass as a valid one.